Saved grabs always come out as JPEG at quality 75, and PNG uses Qt's default compression. Users cannot change either setting. The files also say nothing about which video, frame or timecode they came from. Users want to choose the JPEG quality and the PNG compression level. They also want the grab's source details written into the formats that can hold text, so the files can be traced back.

Right now CImage::Save takes only a path and an EncoderFormat. The encoder hard-codes a JPEG quality of 75 and gives no setting for PNG. TIFF gets LZW. Nothing carries text, so a grab's source, frame and timecode are lost. I'll add a SaveOptions parameter that defaults to {}, so existing callers keep compiling and keep their current behaviour. It holds encoding settings (JPEG quality, PNG compression level) and a list of key/text pairs. I'm choosing one options struct over extra positional arguments so that new settings can be added without changing the signature again.

PNG can hold each text as its own chunk through QImage::setText. JPEG and TIFF have only one comment or description, so the texts are joined as "Key: text" lines and added to the encoded bytes. Qt's PNG compression runs from 0 to 100, not the zlib level, so I need to map zlib levels onto that scale and clamp out-of-range values, as I also do for JPEG quality. Tests should check that ImageMagick's identify shows each line and that the files still load. They should check that non-Latin-1 source names read back. They should also check that file size changes with quality and compression level.